The ring test only ever exercises an SpscRing of 1000 slots whose producer and consumer counts start at zero. That leaves two gaps. It never checks what happens when the counts wrap past the top of a size_t, and it never tries a small odd capacity.

The report board test also still fills and checks the clock_minus_steady field. OutputReport and ReportBoard are dropping that field, so the test will no longer build.

Wanted: the ring test passes values across two threads in order when the counts wrap midway, for several capacities. The report board test keeps building and checking against the slimmer report.

The ring test pushes two million values through a 1000-slot SpscRing. The producer writes blocks of 37 and the consumer reads them and checks the order. At the end the test expects free_space() to equal capacity(). The counts always start at zero, so two million values never get near the 2^64 wrap. A bug in how the ring masks or compares its indices on wraparound would go unnoticed. For the test to reach that point, the ring has to be constructible with an initial count as well as a capacity. I am assuming SpscRing gains a second constructor argument for that count. I need to check that the constructor takes it and starts both sides there.

I'll move the body into a helper that takes the capacity and the first count, then call it from the existing test for three cases. The first is 1000 from zero, which keeps today's coverage. The second is 1000 from SIZE_MAX - 700000, so the counts wrap well inside the flow. The third is 37 from SIZE_MAX - 5, where the counts wrap almost at once. Capacity 37 matches the producer's block size, so each block exactly fills the ring. I prefer a plain loop inside one test over a parameterised fixture: it keeps the existing TSan note and the test name. The order and free-space expectations print the capacity and first count so a failure says which case broke.

The helper should also assert capacity() >= the requested capacity. The ring may round its capacity up, and the test should only require that it gives at least what was asked. The final free_space() == capacity() check still pins down that the wrapped counts balance.

OutputReport and ReportBoard are losing clock_minus_steady, so the board test has to change with them. It will publish {dac_time, frame} and treat a report as whole when dac_time equals the frame. It will still require consecutive frames within one read. That check is now weaker against torn reads, since only one double pairs with the frame. It is still enough to catch a slot read halfway through a write.